On the mailings page, a screen reader announces several controls with no name. The third return-address box and the special-text box each sit under a visible caption, but neither is tied to it. The vertical-adjustment box sits under a long paragraph instead of a short caption. The grid of addresses to mail has no name at all. Users who rely on assistive technology can't tell what these controls are. Each one should be announced by a clear name, and the vertical-adjustment box should also be described.

On MailingsPage, buildControls creates captions and their controls as separate widgets placed by twips. Label1 sits above txtReturnAddress3, and lblSpecial sits above txtSpecial, but nothing links either label to its box, so the accessible name of each line edit comes out empty. The fix that matches Qt's own pattern is setBuddy: the label's text then becomes the editor's accessible name, and any mnemonic in the caption starts moving focus to the box. The return-address page is getting the same buddy treatment, so it is consistent here too.

The vertical-adjustment box is different. Label19 is top-aligned, multi-line text above txtVerticalAdjustment. Making it a buddy would turn that whole paragraph into the box's name, which is far too long to hear on every focus. So I give the box a short accessible name of "Vertical Adjustment", the caption's first words. I set its accessible description to Label19->text(), so the full explanation is still there on request. The name is translatable through tr, like the page's other captions. TDBGridS1 is a QTableView with no caption widget at all, so a buddy is not an option. It gets an explicit accessible name, "Addresses to mail". Its cells are probably already identified by their column headings, which still needs a look.

The test for this should walk the window's accessibility tree. It should collect every button, check box, radio button, editable text, combo box, spin box, table, list, tree, or other focusable node whose name is empty, and expect that collection to be empty. A cell counts as unnamed only when it has neither a description nor a named column heading. The walk should not descend into a combo box, whose popup list is named by the box itself.